In the mutation loop of the form-file corpus fuzz test, the switch that picks a mutation spreads each of its six cases over three lines, so it is taller than it needs to be. The table of mutation kinds is hard to take in at a glance. It should read as a compact table, one case per line, with no change in behaviour.

The switch on rng() % 6 picks one of six mutations. The first five are overwriting a byte with one from kInteresting, overwriting it with a random char, inserting an interesting byte, erasing len bytes, and duplicating a substring at a random position. The default truncates at at. Each case has its label, its single statement and its break on separate lines. Because every body is one short statement, the vertical layout hides the pattern. Putting each case on one line lets a reader compare the six options directly. I keep the switch rather than turning it into a table of lambdas. A switch stays the simplest form here, and a lambda table would add indirection for no gain.

This is layout only. The same expressions stay in the same order, so rng and pick are called in the same sequence and the seeded mutations come out the same. CheckReadsSafely still runs after each round. Nothing else has to change. The existing test already covers the behaviour, and it should pass exactly as before. It is probably worth checking that any formatter configuration allows short case labels on one line, so the compact form isn't reflowed back.